The key-press export has no check that it writes the same bytes when the program is running in Russian. An exported file is data for other programs, so the language of the windows must not change it. The exported key presses need to stay byte-for-byte identical under the Russian catalogue.

The test of `exported` today checks three things. It checks the target file's contents against the expected bytes, or against the previous contents when the case expects no file. It checks the dialog messages. It checks how many key presses `KeyPressReader::Of` returns for the first test. Everything runs in the default language. The program is now being translated, so a translated label, header or number format could get into the CSV without any test failing. The history export test gets a matching check next to this one.

When the case does produce a file, I load the Russian catalogue and assert that it really loaded. I then queue a second target, `ru.csv`, run `KeyPressExport::Export` again on the same history, and require the bytes to equal the expected file. Cases with a null expected file, where the export writes nothing, are skipped. They write nothing to compare, and their messages would differ because they are translated. A scoped `RussianCatalogue` object keeps the language switch from spreading into other tests.